The UTF-8/UTF-16 conversion helpers are part of the Win32 UI layer today. The new platform file code for Windows also needs to convert paths, and it should not have to depend on the UI. The helpers should be usable from the platform layer, and every current caller should keep building and behaving the same.

Right now the wide-text conversion helpers are reached through "ui/win32/WideText.h" and named as ui::win32::Widen and Narrow. This test uses them to widen a control's caption before it measures the text with GetTextExtentPoint32W. I am moving the helpers under platform/win32 and into the platform::win32 namespace. The new Windows file code in tarvo::platform calls win32::WidenExactly to turn paths into UTF-16, and having the platform layer include a UI header would point the dependency the wrong way.

The other option is to leave a forwarding header in the UI tree. I would rather update every caller directly so there is only one home for the helpers. Sources inside tarvo::ui::win32 can pull in the names with using-declarations. Call sites that qualify the name, like the one here, need platform::win32::Widen written out. This test file only has to change its include and the one qualified call, and the measured text stays the same. The existing caption-width test already covers this, so it just needs to build and still pass.